Every window and screen that persists a user setting writes straight to the config ini, each passing the file path itself. The store window's "show message" flag is one of these. Settings should be persisted through one shared path so that saving behaves the same everywhere and can be changed in a single place.

Right now CStoreWindow::ReadShowMessageStore reads SHOW_MESSAGE_STORE from the INTERFACE section. When the value is empty, it calls platform::profile::WriteString with ConfigIniPath to store an empty entry, and then it returns true. The same direct WriteString-plus-ConfigIniPath pattern appears in the priest, repair, message, notice, chat, login, tutorial, server-select and window-position code. Because of that, any change to how settings get written would mean touching every one of those call sites. I'm adding a shell/SettingsSave.h with a SaveSetting(section, key, value) helper and routing all of these writes through it.

In this file the read still uses platform::profile::GetString with ConfigIniPath, so the profile include stays. Only the write moves. CNoticeWindow has its own member named SaveSetting, so that call has to be qualified as ::SaveSetting. Files that no longer touch profile can drop that include. A test should check that an empty value still creates the key, still returns true, and that "TRUE" versus anything else still comes out the same way.